When a server closes every idle connection (a restart or an idle time-out), commands sent from many callers across several sockets can still fail. The retry after an I/O error may land on another socket that sat idle just as long. Each command that meets a closed socket should succeed on its one retry.

In RedisServerLink::Execute, a command is first run on the pipe that ChoosePipe() returns. If the outcome is Failure::kIo and sessionWasUsed is set, the command is run once more on a pipe from a second call to ChoosePipe(). That second call can return a different pipe. Its socket may be just as stale as the first, because the server drops every idle session at once. So the single retry fails too, and the caller sees an error. I will keep a reference to the pipe picked first and retry on that same pipe. It has just dropped its broken socket, so its next Execute connects afresh. I won't add more retries, because one retry on a new connection is enough. I'll update the comment to explain the choice.

A test should make a link with several sockets and have many concurrent callers SET keys. It then drops every session on the fake server and repeats over a few rounds, expecting zero failures after each drop. The existing test that shows a connection closed before it ever answered is not retried should still pass, because the sessionWasUsed check stays as it is.